When the transfer dialog reads a radio, the only copy of what the radio held goes straight into the window's data. If that data is later edited or mangled, the radio's original contents are lost. A completed read should also be saved automatically as a backup, exactly as the radio sent it. If the backup cannot be saved, the user should be told, and the read should still go through.

At present the transfer dialog (frmRadio) drives one operation, shows instructions, buttons and progress, and on a read hands the image on to the window's data. Nothing keeps the raw bytes. I want the dialog to get the image as the radio gave it. The transfer exposes an ImageRead hook, which I set in the constructor to a private KeepBackup member. KeepBackup passes the model name and image to KeepBackupNow from UserDataFolder. On failure it logs under "frmRadio.ReadData" and shows the failure prompt with the dialog's title. Probably the transfer only fires ImageRead on a completed read, not on a program or a cancelled read, but I still need to check that. I put the hook in the dialog rather than in the decoding because the dialog already has the window, its logging and its prompts.

Tests must not write into the user's real folder, so both the GUI test and the timed driver turn on QStandardPaths test mode. The read test should count the backups for "RV7700A" before and after. It should expect one more, capped at BackupsKeptPerModel. It should also check that the newest file holds exactly the radio's memory bytes.